The RFC 3339 parser and its legacy test file do not match the layout the project's formatter now produces under its wider line limit. Running the formatter over them rewraps expressions and realigns trailing comments, so it is not a no-op. Any later real edit to these files would therefore drag unrelated whitespace churn into review, and a format check, if one is run, would flag them. The wanted outcome is that both files come out unchanged from the formatter, with behaviour and test coverage exactly as they are.

Right now the `utc` helper in the test file and the `wall` computation in `parse_rfc3339` each wrap a chain of `hours`, `minutes`, `seconds` and `microseconds` terms across two lines. That wrapping suited a narrower limit, but the current formatter settings allow longer lines. The `Rfc3339Instant` construction is also spread over three lines even though it fits on one. In the rejection list of `RejectsEverythingElseWithAMessage`, the trailing comments were aligned by hand into one column across the whole run. That run includes `"+2021-06-01T12:30:45Z"`, which has no comment.

I am letting the formatter decide the layout and not hand-tuning it, so the files stay stable on the next run. The formatter aligns trailing comments only within a block of consecutive commented lines. The uncommented entry ends the first block. The "month 13" and "not a leap year" comments then align among themselves seven columns closer, and the upper block shifts left by one column. This looks less tidy than the hand alignment, but fighting it would only be undone by the next formatter run. In `parse_rfc3339` the sum still fits only after a break right after the `=`, so it goes onto its own indented line.

None of this changes tokens, so the strings in the reject list, the range checks and the offset subtraction all stay the same. The existing tests are the check here. They should pass untouched, and a second formatter pass over both files should produce nothing. Other files in the project probably need the same pass, which is worth a look.